When output is not a terminal, the encode command prints one plain line for every progress change, such as "Job:1/2  Encoding" and repeated "Pos:" lines. That floods logs. Non-terminal output should be one line when each job starts and one when it ends, carrying the list's figures (job index, file name, overall percent, ETA), and still ending with "Completed".

Right now the non-terminal path writes a fresh line on every progress update. The test checks for "Job:1/2  Encoding\n" and a "Job:1/2  Pos:" fragment. In a log file or pipe that turns into many near-duplicate lines per job. I want the plain output to be driven by job transitions, not by every tick. Each job gets a "started <name>  <percent>" line and a "done  <percent>  ETA <time>" line, and the figures should be the same ones the list view shows. Carriage returns still never appear.

The test should check three lines. The first job starts at 0%, as "Job:1/2  started b.mkv  0%". The last job finishes at 100% with "ETA 0:00". The output still ends with "\nCompleted\n" and contains no "\r". The second job here is a plain copy, so the ETA and percent have to come out right for jobs that are not encoded. The printer code that emits these lines probably needs reworking to track when a job begins and ends, so it still needs a look.